The cell types and helpers that the format readers use, such as the cell entry, the cell, its SUs, the builders that make them from six values, and the checks, are now meant to live under a `crystal` namespace. They no longer sit unqualified where the readers can reach them. The CIF reader still names them bare, so it no longer builds against the moved definitions. It should compile and read CIF blocks exactly as before: the same entries, sources, temperatures, crystal systems and error messages, with only the references updated to the new home.

The CIF reader's `symmetry_of` takes a `CellEntry&`. `block_entry` returns `common::Expected<std::optional<CellEntry>>`, builds a `CellEntry` and fills its `cell` and `su` through `cell_of` and `cell_su_of`. All of these are written unqualified, as if they were visible inside `formats`. The sibling readers already qualify the same names as `crystal::CellEntry`, `crystal::cell_of`, `crystal::cell_su_of`, `crystal::check_cell` and so on. The shared `checked_entry` now takes and returns `crystal::CellEntry`. So the cell model has moved into `crystal`, and this file is the one still naming the old spelling.

One alternative is a `using namespace crystal` or a few using-declarations at the top of the file. That would keep the body untouched, but it would hide where these names come from and break with how the other readers handle the same move. So I will spell out `crystal::` at each use: the parameter type of `symmetry_of`, the return type of `block_entry`, the empty `std::optional` it returns for a block with none of the six items, the local entry, the two builder calls, and the final wrapped return. The longer return type pushes `block_entry`'s signature past the line width, so I will rewrap it. Local helpers like `cell_items`, `temperature_of`, `su_if_refined`, `found`, `find_item` and `ValueWithSu` stay as they are. `CellWarning` also stays unqualified, since it probably still belongs to `formats`, though that needs a check against the headers.

Behaviour should not change at all. The source string is still the source name, a colon and the block name, and errors still name the block as `data_NAME`. A block without cell items still yields an empty optional. The existing CIF reader tests should pass unchanged, covering a full block, a block with no cell, and a block whose cell fails `checked_entry`. The real check is that the whole project compiles together.